Copying the previous dossier in clsDatSolic::CopiaExpAnt manages its database transaction by hand, with separate rollback calls for the exception path and the failure path. A failed commit is also ignored. The copy should always roll back on any early exit, and it should report failure when the commit does not succeed.

Right now CopiaExpAnt calls gConexion->BeginTrans() and wraps the table loop in try/catch. The catch calls RollbackTrans() and rethrows. After the loop, a !ok result triggers a second RollbackTrans() before returning 1. Otherwise CommitTrans() runs and the function returns 0 whatever the commit does. Each new exit path would need its own rollback, and that is easy to forget. I'll switch to the scoped transaction guard from data/TransaccionBD.h. It should roll back in its destructor unless Confirma() has already succeeded, so I need to check that this is what it does. With the guard, the try/catch goes away and exceptions propagate without any special handling. The loop can keep its own block.

The `if (!ok) return 1` stays as it is, since the guard rolls back there on its own. At the end I return 1 when Confirma() reports failure and 0 when it succeeds, so callers see a failed commit as an error. Tests should cover three cases: a table that fails to copy leaves no partial rows, a thrown exception still rolls back, and a commit failure yields 1.